The power regulator page does not finish setting itself up when it is built. The window must call a separate start-up step to write the starting rated power and set the scroll bar's range. Its handlers keep old form-style names, and it repeats wiring that the other calculator pages also repeat. The page should be ready as soon as it is built, start with the rated power written in as if a user had typed it, and follow the same shared pattern as the other pages. What the user sees and can do must stay the same: same readings, range, clamping and tab order.

Today PowerRegulatorPage is a plain QObject that holds its own reference to the PageContext. Its constructor builds the controls, sets the tab order with three separate QWidget::setTabOrder calls, and connects the scroll bar's changed and scrolled signals to scrPowerNeed_Change. It also connects the wanted-power box to txtPowerNeed_Change and the rated-power box to txtPower_Change. The start-up lives in a public Load(). It writes kStartRatedPower into txtPower_, then takes calculators::ScrollMaxFor from the box's text and sets the scroll bar's maximum. The reading handler writes into txtVolt_ only when RegulatorReading returns a value.

The dilution, mash-yield and temperature-correction pages are moving onto a shared PageBinding base. It holds context_ and offers binding::TabOrder, recalculateOn and present. The calculators now return a calculators::Answer<> with a change of Show, Hide or Keep. This page should follow the same pattern, so I make it a PageBinding. The constructor passes the context to the base, and the private context_ member goes. The tab order becomes one binding::TabOrder call over txtPower_, txtVolt_, txtPowerNeed_ and scrPowerNeed_, the same sequence the three pairwise calls gave.

recalculateOn does not fit here. This page has no calculate button and its boxes do not all feed one answer. The scroll bar only writes into its box, and that box's change runs the reading. The rated power sets the range. So I keep explicit connects. The handlers get names that say what they do: writeWantedPower, readingForWantedPower and rangeForRatedPower. The two box handlers go through counted(...), like the base offers for change handlers. I still need to check exactly what counted does, so that this wiring is not off from the other pages. writeWantedPower stays a direct connection, because it only writes, and the box's own change does the reading.

Load folds into the end of the constructor. The connections exist by then, so writing the rated power raises txtPower_'s change and runs rangeForRatedPower. After that I call rangeForRatedPower once more directly, matching the old second start-up step that set the range from the box's text. That keeps the order of effects as close to the old start-up as I can. The window's call to Load has to go, and that caller still needs a look. So do any tests or other code that call the old handler names.

readingForWantedPower moves to the Answer<> form. It writes reading.text into txtVolt_ only when the change is Show, and otherwise leaves the box as it was. That matches the old behaviour of writing only when a reading came back. The slider clamp in writeWantedPower, 0 to 32767 before the int16 cast, and its use of sliderPosition while dragging stay as they are. In rangeForRatedPower, a lowered maximum pulls the position in. The scroll bar reports that as a change, which writes the clamped power and its reading.

A test should build the page and check, without any further call, that txtPower_ shows the text for 2950 and that the scroll bar's maximum equals what ScrollMaxFor gives for that text. Moving the thumb should put its position into the wanted-power box and a reading into the volt box. Lowering the rated power below the current position should clamp the wanted power and refresh the reading. Text the calculator rejects must leave the volt box untouched. Tab order should run rated power, volt, wanted power, then the scroll bar.